Flipper IR files can name NEC42ext, Kaseikyo, RCA and Pioneer, but this tool knows only NEC, NECext, NEC42, Samsung32, RC5, RC5X, RC6 and the three SIRC variants. Asking it to encode any of the other four fails with "unknown protocol", so common Panasonic, RCA and Pioneer remotes cannot be reproduced. All four should be encoded and decoded with correct timing and carrier, under the Flipper's names. Each frame plus its gap must fit one command row. Pioneer, whose frame looks like NEC's, must decode as Pioneer and not as NEC.

The timing table in protocol_timing is an array of ten TProtocol_Timing entries, one per TProtocol in enum order, and the rest of the program looks protocols up by that order. NEC, NECext and NEC42 all come from Nec(bits), which fixes the frame period at 192 units of 562.5 us. There is no entry for the four missing protocols, which is why they are refused. I'm adding the four to the end of the enum so that existing values keep their numbers, and growing the table to fourteen entries in that same order.

NEC42ext is the awkward one. It has the same 42 bits as NEC42 but no inverses, so a frame that is all ones runs to 193 units, longer than the 192-unit period. I don't want a separate timing block that repeats NEC's header and bit shapes. Instead, Nec takes the period in units as an optional parameter that defaults to 192, which leaves NEC, NECext and NEC42 exactly as they are. NEC42ext passes 227 units, about 127.7 ms. That fits a 1024-sample command row and still leaves a 34-unit gap after the longest frame.

The other three get their own constants. Kaseikyo uses 432 us units, an 8-unit mark and 4-unit space as header, 48 bits, and 37 kHz. Real remotes repeat about every 130 ms, but that would overflow the 128 ms row, so I use 296 units (127.9 ms); the longest frame, 205 units, still gets a 91-unit gap. RCA uses 500 us units, an 8/8 header, and 24 bits, because each of the 12 data bits is followed by its inverse. Zeros have 2-unit spaces and ones 4-unit spaces, at 56 kHz. Every frame is therefore 113 units, repeated every 128. I'm keeping the bits least significant first, because the Flipper's address and command are the published most-significant-first fields read backwards, so the signal on the air is the same either way. Pioneer is NEC's frame counted in 40 kHz periods: the unit is Nec_Unit times 38000/40000, 534.375 us, with 32 bits and a 168-unit period. I derive that unit from Nec_Unit rather than writing out the number, so the relationship is visible in the code.

Pioneer has a knock-on effect in the decoder. A 5 % faster clock is within a remote's own drift, so pulse times alone cannot separate Pioneer from NEC. The spacing between frames can, though: 168 of the frame's own units against NEC's 192. In Try_Nec, a valid NEC-shaped 32-bit frame needs a spacing check. That check should measure the unit over the frame itself and use the end of the signal when no next frame follows. I'm splitting the margin halfway between the two periods.

Other places need updating too. The Flipper file reader must accept the new names. Protocol_Info needs field widths for each new protocol: a 26-bit address and 10-bit command for Kaseikyo, a 4-bit address and 8-bit command for RCA, and a 26-bit address and 16-bit command for NEC42ext. The "known" list in the unknown-protocol message grows to match. Whole_us rounds 227 × 562.5, which is harmless.

Tests should round-trip mixed, top and zero codes for each new protocol, including a real Panasonic power code. They should run RCA and Pioneer exhaustively alongside the other small protocols. They should check that out-of-range Kaseikyo, RCA and NEC42ext fields are refused with the exact messages. Finally, they should check that NEC-shaped frames at each spacing decode as NEC or Pioneer correctly, including a signal that ends right after the frame.